The MIDI worker wakes up late. When it waits on the task queue with a timeout, the standard library semaphore it uses (libstdc++ 12) polls with growing sleeps instead of waking when a count is released. That adds tens of microseconds on a typical wake and several milliseconds in the worst cases, which is audible in MIDI timing. The worker should wake within microseconds of a task being enqueued. Separately, when the worker runs real-time and waits for a slower producer to finish writing a cell, its wait loop must not starve a normal-priority producer on the same core.

Producers claim a ring position, push into `queue.ring`, and then release one semaphore count per task. `EnqueueMidiEvents` releases `taken` counts in one call. The worker calls `try_acquire` for non-blocking pops. In `RunWorkerPass` it calls `try_acquire_for` with a deadline (`waitMs` away). On libstdc++ 12 that timed wait does not block in the kernel until a release; it polls with backoff sleeps, so the wake time is set by the poll interval and not by the producer. The wait itself is the main source of the latency.

I'll replace the queue's semaphore with a small type that sleeps on a condition variable, which is a futex underneath, and wakes on release. A raw futex would save about a microsecond but isn't portable. Keeping `std::counting_semaphore` and switching to an untimed `acquire` would lose the deadline the worker pass needs. The new type keeps an atomic count plus a count of sleepers. `Release` adds to the count and takes the mutex only if someone is asleep. Locking and unlocking the mutex before `notify_all` means a waiter that checked the count and then went to sleep cannot miss the release. The sleepers increment and the count load must both be sequentially consistent for this to hold. `notify_all` suits a bulk release of several counts. The new method names mean the calls here change to `Release`, `TryAcquire` and `TryAcquireFor`. The `MidiTaskQueue` definition and anything else touching `semaphore` still needs a look.

`PopHeldTaskAndDispatch` has a second problem. After taking a count, it spins until the cell at its position becomes visible, and it yields after 64 spins. A yield only hands the core to threads of equal or higher priority. If the worker is real-time and the slow writer is a normal thread it preempted on the same core, yielding never lets that writer run. So after 1024 spins the loop will sleep for 50 microseconds at a time. The loop still must not give the count back, because that would strand a later task without a count.

Tests should check several things. A release during a timed wait wakes the waiter promptly rather than after a poll interval. A release that lands between a waiter's `TryAcquire` and its sleep is never missed. A wait with no release returns false once the deadline passes. A bulk `Release(n)` allows exactly n acquisitions. A worker waiting on a cell whose writer runs at lower priority on the same core eventually pops the task.